Open Recent and window placement fall short in three ways. Two photos with the same name from different folders show identical titles, so the user can't tell them apart. A recent photo that has since been deleted or renamed fails every time it is chosen and never leaves the list. On a multi-monitor setup, the window always comes back on its current screen, not on the one where it was left. Wanted: same-named entries distinguished by their folder, a vanished photo reported once and then dropped from the menu, and the window restored to the right screen. Each should be covered by tests.

Today each Open Recent title comes from one path alone. The helper that builds it takes the file name, shown as the user reads it, and elides it in the middle once it passes a fixed length. Two photos both called img.jpg, one from folder a and one from folder b, therefore get the same title, and the menu lists the same item twice. To tell them apart, the titles have to be computed for the whole list at once. I'll split the middle-elision into a general function and add one that takes every path. It keeps the plain name where that name is unique. Where a name repeats, it appends " — " and the folder, elided in the middle with a smaller limit, so the menu stays narrow. In the test I open a/img.jpg, b/other.jpg and b/img.jpg, in that order. Because the list runs newest first, index 0 should start with "img.jpg — /" and end with "/b", index 2 likewise but end with "/a", and other.jpg at index 1 keeps its bare name.

Right now a recent entry whose file is gone simply calls the normal open. The open reports the failure, but the path stays in the list and fails again on every later choice. I'll route the menu items through an openRecentDocument call. When the path no longer names a regular file, it removes the path from the list, stores the list and rebuilds the menu, and then still opens the file, so the user is told about the failure the usual way. I prefer pruning at the moment of choice over scanning every entry on each launch or on each menu rebuild. That way the code never touches drives that may be slow or unplugged until the user actually asks for one. The removal is guarded by canDoAction(2), which probably keeps the list from changing when opening isn't allowed at that moment.

Because the menu is rebuilt, a test can't hold on to one submenu pointer. The loop that finds the Open Recent submenu is currently written inline in the long-names test. I'll lift it into an openRecentMenu helper and call it afresh through a small lambda in the new test.

The new test renames two.jpg after opening it. It then chooses that entry, collects the visible message boxes, and expects exactly one whose text contains "no such file". The wording probably comes from the open path and still needs a check. The test also expects the navigator's open count to be unchanged, so the photo shown stays, and expects the recent paths to be just one.jpg. In the rebuilt menu, one.jpg comes first and a separator follows. The same test also pins down Clear Menu: it validates while the list has entries, clears the list when performed, and leaves a menu with a single item that no longer validates.

Window restore currently clamps the stored frame into the visible frame of the window's own screen only. I'll add a static screenForStoredFrame that picks, among several visible frames, the one whose intersection with the stored frame has the largest area, and falls back to the first when no frame overlaps it at all. restoreWindowFrame will put the window's own screen first in the list, followed by all screens, so a frame left on an unplugged monitor comes back on the current screen. Listing that screen twice does no harm, since only a strictly larger area replaces the choice. Keeping the function static and pure means it can be tested without real monitors. There are three cases: a frame wholly on the second screen picks that screen, a frame beyond every screen picks the first, and a frame straddling the boundary at 1600 picks the second, which holds more of it.

Separately, the View menu gains a full-screen command with F11 in its title and a check mark state. The command-table test's expectations need a "fullScreen" observation to go with it.